Commands in the app's UI are plain ints named CmdSomething, collected in a header at the top level of the app directory. Anything can pass any integer as a command, and some places skip the names entirely. A test, for example, fetches the line tool by the raw number 115. Nothing catches a wrong or stale value. Make commands a real type so the compiler checks every signal, slot, switch and button mapping. Move the command definitions alongside the other core app pieces. Keep all button and menu behaviour exactly as it is now.

Right now the head panel's `addTo` lambda takes an `int cmd`, and each button is wired to a `CmdFirstCode`, `CmdSave` and so on. The panel's `command` signal carries that int, and `HomePanel` and `MainPanel` connect it through lambdas taking `int cmd`. Their `onCommand(int, int)` switches over the constants. Because everything is int, the compiler accepts any number. The test's `button(115)` for the line tool shows the problem: it only works while 115 happens to be the line tool's value, and nothing will flag it if the numbering moves.

I want a scoped `enum class Command` in `app/core/Commands.h`, moved out of `app/Commands.h` to sit with `AppContext`, `Startup` and the other core pieces. Every spelling becomes `Command::X`. This file changes its include and the `command(...)` emissions in the search box's returnPressed and the save menu actions. It also changes the navigation and document button registrations and the `addTo` parameter type. The `Cmd` prefix goes, so `CmdFirstCode` becomes `Command::FirstCode`. I also rewrap the favourites-only line, which gets longer.

A scoped enum, not an unscoped one with the old prefix kept, is the point. An unscoped enum still converts silently to int, so the stray `115` and `int` parameters would keep compiling and the audit would find nothing. With `enum class`, every place still passing or receiving an int fails to build, and the compiler lists the spots I need to touch. The downside is that the signal's parameter type changes. Any Qt connection using the old string-based `SIGNAL`/`SLOT` syntax, or a queued connection, would need the type registered. Every connect I know of uses pointer-to-member syntax with lambdas, which is fine, but I should grep for old-style or queued uses. The `param` int alongside the command stays an int; `StoreAdView` passes a view index through it.

Other places need updating too. The `HomeHeadPanel` and `HomeLeftPanel` headers change their `command` signal, `button` and `setCommandEnabled`. `HomePanel` changes its `onCommand`, its `command` signal and the `kToolCommands` array. `navigate` takes a command value when called with `Command::PrevCode` or `Command::NextCode`, so its parameter type needs checking. `MainPanel::onCommand` and the settings page's `command` signal change as well. The import/export tool enable call now names `Command::OpenCodeData`, which I need to confirm maps to the same button as the old `CmdOpenImportExport`. Any switch that used to fall through on an int should be checked for `default:` cases that now hide unhandled enumerators. Dropping them where possible lets the compiler warn about unhandled commands.

Edge cases are mostly about value identity. If anything stores a command number outside the process, such as settings, shortcuts or object names derived from it, the enumerator values must keep their old numbers. So I keep explicit values in the enum rather than letting them renumber. Button object names like "firstbutton" are strings, so styling and tests finding widgets by name are unaffected.

The integration test should stop using the magic 115 and ask the tool column for `app::Command::Line`. It should keep driving undo, redo, save and save-as through `onCommand` with the enum, checking that the window title still gains and loses the modified marker as before. That confirms the retyped dispatch still reaches the same handlers. Beyond that, the build itself is the main check: if anything still passes an int where a command is expected, it no longer compiles.